Part of the loaded site data set sits outside the process-wide state: its name, its weather record and the air-side model switches of its collector row. The monthly charge and discharge flags are in the state, but code reaches them through `tv()` directly instead of through the `zustand` accessors that the rest of the state uses. I want all of this kept in the general state record and reached the same way as the other state. Loader, run code and tests should then share one consistent view of it.

Most state is already reached through small accessors in the `zustand` namespace: `monatstart`, `startintervall`, `stoffdaten` and others. The monthly flags are the exception. `vorlauftemperatur_haus` indexes `tv().lade_flag` directly, and the month preparation, the loader and the tests reach both `tv().lade_flag` and `tv().entnehme_flag` directly. The loader also calls unqualified `kollektorblatt()` and `geladener_wetterdatensatz()`, which do not yet live in `general_state`. I will add `datensatzname`, `wetter` and `kollektorblatt` to `general_state`. Next to the existing accessors I will add `lade_flag`, `entnehme_flag`, `geladener_datensatz`, `geladener_wetterdatensatz` and `kollektorblatt`, each returning a reference into `tv()`.

I want accessors rather than moving the call sites to `tv()` directly. That matches the rest of the namespace, and it keeps the storage location in one place if it moves again. The `wetterdatensatz` and `ir_ta_d_zeile` structs go into the shared state header. The definition of `wetterdatensatz::detailzeile` therefore moves from the irradiation source into this file, beside the state it belongs to, with its behaviour unchanged. It returns null for a month outside 1..MAXMONAT or a number below 1. It takes the direct index `nummer - 1` when that row carries the matching number. Otherwise it falls back to `lower_bound`, which assumes the rows are sorted by `nummer`.

The loader, `monatsvorbereitung` and the two test files have to switch to the `zustand::` forms. Whatever previously defined the unqualified `kollektorblatt()` and `geladener_wetterdatensatz()` still needs a look so it can be dropped. Tests should pin down `detailzeile` on the direct-index path, on a gap in the numbering, on a missing number and on an out-of-range month. They should also check that a flag written through the accessor is what `vorlauftemperatur_haus` reads.